The PKCS#12 key derivation function accepts an iteration count of zero or a negative value, and it silently treats that as a single round. Such a count should instead be rejected with the function's usual invalid-argument error. Callers then learn that their input is bad instead of getting a key derived from a count they never asked for.

Today VX_PKCS12_key_gen_uni guards its inputs with one combined condition. It checks for negative lengths, a null output, oversized password or salt, null pointers paired with nonzero lengths, and iterations above maxIterations(), and any failure returns 3523. There is no lower bound on iterations, so 0, -1 or INT_MIN pass the check. The test comment says these are refused rather than quietly run as a single round, and a single round gives a result that looks valid for a meaningless count. The least disruptive fix is to add iterations < 1 to that same guard. Bad counts then take the existing 3523 path, and no new error code is needed.

The test should pin down that 0, -1 and INT_MIN each return 3523. INT_MIN is included so the extreme negative case is covered too, which means the test file needs <climits>. The call uses a null password of length 0 and a valid 8-byte salt, so iterations is the only bad argument. Callers elsewhere that pass 0 probably need a look.